When the automation host cannot write its events to standard output, for example because the pipe is closed or the disk is full, the failure passes silently and the run can still exit 0. The events are the script's results, so losing them should fail the run. Where possible it should also report why.

Today `AutomationHost::Emit` streams `event.json` and a newline into `output_`, flushes, and never checks the stream state. `ExitCode` returns `program_result` untouched whenever `ErrorCount()` is zero. A consumer that drops the pipe therefore leaves the process looking successful, even though every event after the failure went nowhere. I'll add an `output_lost_` flag to the header and document in the `ExitCode` comment that a lost write now counts like an error event: status 1 when the program returned 0, otherwise the program's own code.

In `Emit` I clear errno before writing and test `output_` after the flush. On failure I capture errno, set the flag, and send one line through `platform::Diagnose`, adding `strerror` only when errno was actually set, since streams don't always set it. Once the flag is set, later `Emit` calls return early. That keeps us from writing into a broken stream or repeating the diagnostic. I'm not throwing, and not going through the event error count, because an error event would itself have to be written to the broken output. Tests should use a stream with a failing buffer and check three things: the exit code becomes 1 from 0 and stays nonzero when it was already nonzero, exactly one diagnostic appears, and nothing further is written.